When the process starts exiting while a multi-page TIFF is being written from page files, that write can be cut off partway. The target file can then be left torn or half-replaced. A TIFF save that is already in flight should be allowed to finish before exit continues. A TIFF save requested after exit has begun should fail cleanly with Aborted and leave the target untouched.

Today WriteTiffFromPageFiles finds the first non-empty page file, opens a ReplacingWrite on the path, and writes every page. Nothing ties this work to process exit. The other save paths (GIF, PDF, SaveCurrent, ReplaceFileAtomically, the GDI+ save functions) are being made to hold a kernel::ExitGatePass for as long as they write, and this one should too. Otherwise exit could tear down shared state mid-file, or the replacement could be left half done. I take the pass once, around the whole multi-page write rather than per page, so the gate waits for the complete file.

I place the pass after the empty-list check, so an all-empty list still answers GenericError. It goes before ReplacingWrite is constructed, so an aborted save never creates a file beside the target. If the pass is refused I return vexiro::Aborted. A test should pin two things. Once exit has begun, this call returns Aborted and leaves an existing target unchanged. Before exit, a normal multi-page write still succeeds.